The web sources the downloads use live in the [Download] section of vemo.ini, but the settings dialog neither shows nor edits them. To point a download at another source today, a user has to open the file by hand and get the key names right. Users should be able to see and change each download site and the intraday time-out from the settings dialog. Saving must not write defaults or untouched values into the file. Clearing a field should return that download to its built-in source. Keys the user never touched must stay as they are.

At present the settings struct carries Bus, the menu and chart sections, StockRanking and the simulation and check sections. It has no member for [Download]. loadallini reads seven sections and stops there, and saveallini writes those same sections. Each download reads its own key from the file when it starts. The update code defines its site keys and defaults itself, for example kHongKongSiteKey and kDefaultHongKongSite. The dialog therefore has nothing to bind a control to for these sites.

I will add a Download struct to Settings. It gets one string member per site, plus intraday_timeout as a string, where "" means the built-in time-out. A key table with a Site row per address backs it, and a seconds row backs the time-out. The keys and defaults will move into a shared download_keys header so config and update use one definition. Settings() applies the table's defaults, and loadallini loads it after the other tables. The members hold what the file holds, and a missing key takes its row's default or "". The dialog gets a new tab, index 16, and kIniTabs goes up to 17.

Saving needs more care than the existing savetable gives. I do not want a save to write the default Hong Kong or Japanese address into a file that lacked it. That would pin the address, and a later change of the built-in source would no longer reach that user. So mode 0 will use a savechanged pass. It writes a key only when the member differs from what loading would yield, meaning the held value or, for a missing key, the row's default. An empty member removes the key. Modes 1 and 2 are presets and leave [Download] as the file holds it. The header comment must say this. It should also still call the sections "the same seven" only if that stays true, which probably needs another look now that loading covers eight.

Downloads keep reading the file themselves. To share the validation, I will add downloadsite(file, key). It returns the key's http or https address with any trailing "/" removed, or the row's default when the key is missing or is not such an URL. It throws std::logic_error for a key whose row is not a Site, because that is a table fault rather than bad user input. findrow already handles unknown keys. The update code should probably call downloadsite instead of its own parsing, and that still needs a look.

Tests should check several things. A mode-0 save of freshly loaded settings leaves the [Download] section byte-identical, including missing keys. An edited site is written, and an emptied one removes its key. Modes 1 and 2 do not touch [Download]. downloadsite strips trailing slashes, falls back to the default for a non-http value, returns "" for a row without a default, and throws for intraday_timeout.